Contact photos sent to the watch in the buddy list must be JPEG files, but a small picture in another format, such as a PNG within 96 points, is sent as it is. Every photo should arrive as a JPEG, the same way a newly added buddy's photo is prepared.

Today `TQBuddyUtil::preparePhoto` decodes the image and, if it does not decode, logs and returns nothing. If both sides are at most `kPhotoSide`, it Base64-encodes the original bytes unchanged, whatever their format. Otherwise it draws the image on a `kPhotoSide` square canvas and encodes it as JPEG at `kPhotoQuality`. The size check is the only test, so a small PNG goes to the watch as PNG, which the watch cannot take as its JPEG photo file.

I could add a format sniff here. But `TQBuddyChange::preparePhoto` already prepares photos for the buddy-change message, so I delegate to it and keep only the Base64 step. That way the list and an added buddy get the same bytes, and the photo constants and the canvas and decode includes leave this file. Whether the shared routine logs undecodable data still needs a look. The test should pin four cases: a 96×96 JPEG is kept byte for byte, a 200×100 JPEG is redrawn, a 40×40 PNG comes back as a 96×96 JPEG, and truncated image bytes yield nothing.